Several test suites each make their own throwaway folders. The desktop tests have a scratch folder class of their own, and the bad-nib toolbox test builds a folder from the process id and removes it by hand in TearDown. These are two copies of one idea, each with its own naming, cleanup and path handling. The tests should share one scratch-folder helper under tests/ so every suite creates, fills and removes temporary folders the same way.

Today the desktop tests declare their own ScratchFolder in their support header. It calls mkdtemp on /tmp/<prefix>XXXXXX, removes the folder in its destructor, and returns a std::string through Path(). The bad-nib fixture does not use it. It builds a path from temp_directory_path and getpid, creates it, removes it in TearDown, and writes nib files through its own std::ofstream. I want one shared helper in tests/ScratchFolder.h, and both places should include it.

The shared helper's accessor is path() and it returns a filesystem path, so every caller changes with it. In this fixture, Start() passes work_.path() to Child. The Wayland session and the desktop session code change their string concatenation ("+ "/run"") into path joins with operator/. The nib fixture keeps a member ScratchFolder folder{"tallowmere-nibs-"}, hands folder.path() to SetMainBundleResourcesDirectory, and writes through folder.Write, so its TearDown override goes away. One edge case needs care. Where a path is stored in a std::string, or passed where a string is expected, the conversion from the path type must still compile. I should check the "home.empty()" check and the channels string for this. The empty path that signals a failed mkdtemp must keep meaning "no temporary folder".

I am already in this fixture, so I will also drop the one-line Xdotool wrapper and call session_->Xdotool directly. It adds nothing. Nothing else in the fixture changes: the same search and key arguments go to xdotool. The existing desktop and nib tests are the check. They should pass unchanged, and no tallowmere-nibs- folder should be left after a run.